The dev server program can serve a root folder and set a user's password, but there is no way to make a new account from the command line. Today a new account has to be built by hand, or by copying DEMO, before the server can be pointed at it. I want a `--create-account NAME` mode that makes an empty account with the standard VOC and then exits. It must refuse names that exist already (in any case) or that cannot be folder names, and leave nothing behind when it fails. A `--help` that prints the usage to standard output would also help.

Right now `main` parses the options, checks that the root is a folder, and makes it absolute. It then either serves or, when `--set-password` was given, stores a password and exits. `parse` takes every argument as a name-value pair. A lone flag makes it return false, and `usage()` then prints a short synopsis to stderr and returns 2. Nothing in the program creates an account. `Account::create` exists, but it only writes a bare F pointer and V records, and the program never calls it.

For the new mode I add a `createAccountName` option and a `createAccount` function that mirrors `setPassword`. The real work goes to a helper, `devserver::createStandardAccount`, from a new `newaccount.h`. It takes the absolute root, the name, a `CommandRegistry` filled by `registerAllCommands` (so the verbs in the VOC match the commands the server actually has) and an error string. I keep it out of `main` so the validation and the rest of the standard content (keywords such as WITH, and the `larkspan_interface` server subroutine the test checks through `ProgramCatalog`) live in library code I can test, rather than in the program. Name rules belong there too: a case-insensitive clash with an existing account, "..", slashes, a leading dot, tabs or a leading space. The test expects the work folder to be gone afterwards, so the helper probably assembles the account somewhere else and renames it into place. That still needs writing and checking. On success I print "Account NAME created in PATH" to stderr, using `Account::accountsFolder` for the path. On failure I print "Account not created: " plus the error and return 1.

Edge cases in parsing: giving both `--set-password` and `--create-account` makes no sense, so `parse` rejects that combination and falls through to `usage()`. The root must still exist, so the account branch comes after the root check and after the path is made absolute. In `main` I check for an account name before the serve-or-password choice.

For `--help` (and `-h`) I stop parsing at once and set a flag. This has to happen before the "needs a value" check, or a lone `--help` would be rejected. `main` prints the usage to stdout and returns 0 before looking at the root, so `--help` works without `--root`. To avoid keeping two texts, I move the usage into `printUsage(FILE*)`. It adds a description for each option, and `usage()` calls it with stderr and still returns 2. I also rewrap the long "listening on" fprintf line; its behaviour stays the same.

Alongside this, `Account::create` now writes "F Vocabulary" as the VOC pointer's first field and "V Verb" FM "IN" FM name for each verb. That gives new VOCs a descriptive type field, which the test checks with `startsWith("V Verb")`. The header comment for `create` needs to describe the new record shape. Any existing tests that compare those records exactly probably need a look.

The program tests should pin down five things. A successful run exits 0 and prints the success message. The account then opens, with VOC as its only file. LIST starts with "V Verb" and WITH with "K Keyword", and the catalog has the subroutine. The accounts folder ends up holding exactly DEMO and SALES. For every bad name, including "demo" differing only in case, the run should fail with the matching message and change nothing: the accounts folder listing and DEMO's VOC entries should be the same as before.